The e-mail web-search link for a company goes wrong when the name contains "&", "#" or "%". For example, "A&B贸易有限公司" searches for "A" alone. The full name has to reach the search, while the other bytes go in as they do today.

Today emailSearchUrl appends the raw name between quotes after "/baidu?word=" and then adds "+mail". Any "&" in the name ends the query value, so the rest becomes a stray parameter. A "#" starts a fragment and drops everything after it, including the "+mail" suffix. A "%" gets read as the start of an escape. Names are GBK byte strings, and other bytes probably work as they are now, so I only want to touch those three. I will percent-encode each of them as %26, %23 and %25 and copy every other byte unchanged. I am not sending the name through a general escaper. A stricter encoding would rewrite every multibyte character and spaces too, which changes what the search engine receives. That broader form-style encoder is being dropped from the escaping code anyway.

A test should pin "A&B贸易有限公司" to produce "%26" with the trailing bytes intact. It should also cover "#" and "%", including a name that already contains "%26", which must come out as "%2526". A plain name should come out identical to before, with the quotes and the "+mail" suffix still in place.